When a card payment gets no answer from the server, for example because the connection drops, the till shows the same generic English "Payment failed" as it does for a real refusal. The cashier cannot tell that the payment may already be booked. In that case the till should say so, in German, and tell the cashier that repeating the payment is safe. Other refusals should show German text too.

Right now refusalText returns the body's non-empty "message" if there is one, and otherwise the fixed "Payment failed". That fallback covers a 500 with no message, a 502 with plain text, and a dropped connection alike. A dropped connection is different because the server may have booked the payment before the answer was lost. A generic failure text can lead the cashier to charge the customer some other way. So I'm splitting on ClientException::statusCode() == 0, which means there was no answer at all. In that case the text says the payment may already be booked and that a repeat won't book it twice; I'm assuming the server answers a repeat with the first booking. Any other refusal without a message gets "Zahlung fehlgeschlagen". A non-empty backend message still comes first.

The header comment on processPaymentWithPaymentCard needs to describe the new fallback. The fixed string in PaymentDialog::submit should become German as well. In the refusal tests, the "connection dropped" row should expect the no-answer text and the other message-less rows "Zahlung fehlgeschlagen".